The seed-corpus generator writes seeds for BMP, JPEG, PNG, TIFF, EXIF, ICC and CLI arguments, but none for project files, the JSON files the job writer produces. A fuzz target for project-file reading therefore starts with nothing to mutate and has to discover the whole format, with its "format" and "version" fields, frames, lens settings and finishing steps, by chance. The generator should also write project files into the corpus: ones the writer really produces, both minimal and fully populated, plus a few hand-made near misses that the reader should refuse or handle at its edges.

Today make_seeds creates one directory per fuzz target under the corpus root and fills it with files from the project's own encoders or from the tests' forms. The directory list covers bmp, jpeg, picture, cli_args, png, tiff and exif, and nothing covers project files. The job reader parses JSON with a "format" tag, a "version", a frames array and optional lens, text, finishing, output and printer sections. Those are exactly the structures a byte-level fuzzer is unlikely to build alone, so a job target without seeds would spend its time in the JSON tokenizer and rarely get past the format check.

I want to produce the seeds from the real writer, JobToJson, and not by hand-typing JSON, for the same reason the other seeds come from EncodeBmp and the JPEG writer. When the format changes, the seeds change with it. I build a Job with three frames, each with a slot, a photo path, a hash-like string, a source Size, a crop Rect with a negative x and a FramePlacement. That is written as plain.vexaro. Then I fill in everything else: landscape columns mode, LensSettings with odd values and Area sampling, merged, a JobText using non-ASCII "Grüße" and a font with most flags set, finishing steps of every kind I know of (BarsOn, BurnText, Turn, BarsOff), pending text, output names and a printer profile. That is written as full.vexaro, so every branch of the reader has a valid example to mutate.

The project path and photo paths point under /nonexistent-vexaro-fuzz on purpose. PhotoPathFrom resolves relative paths against the project's folder and falls back to an absolute path when the relative one does not exist. The reader is also about to refuse an absolute_path that is not absolute, rather than quietly resolving it against the current folder. Paths in a folder that cannot exist keep the fuzzer from touching real files. They also keep the seeds the same whichever machine or folder produces them.

Beyond the writer's output I add near misses by hand. One is the smallest accepted file, with a frame that has only slot and path. One says version 2, which a version-1 reader should refuse. One uses slot 17, beyond the 16 frames the reader allows. One gives the lens lpi and dpi as strings and the phase as 1e400, which overflows a double. The last is the full file cut in half, so the parser's end-of-input handling gets exercised. These sit right at the checks the reader makes, so mutations around them land on both sides of each boundary.

Alongside this, a new "/job" entry goes into the mkdir list, and the header comment needs to mention project files and near misses. The fuzz-findings replay test currently decodes every file in the findings folder as an image. Job findings will carry the .vexaro extension, so that test should skip them and leave them to the job tests. The include for job/job_file.h is needed here.

There is not much to test in the generator itself beyond it compiling against the current Job structs. Its aggregate initializers will break if fields are reordered, which is a useful early warning. The job tests should pin the new refusal of a relative absolute_path, with a message naming "frames[0].absolute_path" as not an absolute path. Any .vexaro findings from the fuzzer should be replayed there and not in the image test.